When saving an image file (a mask as PNG or BMP, a real field as PNG, a complex field as BMP) over an existing file, a write that fails partway can leave a truncated or broken file where the user's previous good file used to be. A failed save should leave any existing file exactly as it was, and the savers should still report failure without showing messages. This matters because people routinely overwrite earlier exports, and a disk-full or I/O error should not destroy the old result.

Today the image savers build a QImage and hand it to Qt's writer on the target name directly, so the destination is opened and truncated before any bytes are known to have landed. If the write fails midway, through lack of space or an I/O error, the old file is already gone. The savers return false and show nothing, which is correct, but the harm to the existing file is done. The ASCII exporters, the DE20 writers and the GDSII stream get the same guarantee, and I want one path that every image format goes through.

So I am routing all image output through a single function, writeImageFile, declared in the header with the image, name, format and quality. It encodes into a file beside the target and replaces the target only when that file is complete, by way of writeReplacingFile. The savers keep their extension handling and their quality settings of 0 for PNG and 100 for BMP, and they call this function instead of writing themselves. Declaring it publicly also lets a test reach the case a saver alone may not hit: a tiny image of a few hundred bytes sits in the writer's buffer until the flush, so the failure surfaces only at close.

The test runs each saver through the shared expectFailedWritesKeepTheOldFile helper. It covers the mask saver in PNG and in BMP, the field PNG saver, the complex BMP saver and a small direct writeImageFile call. The test must pin that each write fails, that the old file is left intact, and that no message is recorded.